The player keeps its sound player and notifier as hidden process-wide singletons. Sound and path lookups reach global course paths that tests have to patch. The application should hold these for one course, set up and taken down in a clear order, so windows and tests can be given what they use.

Today PlayerApplication only wraps QApplication and catches exceptions in notify. Sounds live behind a global accessor, windows::Sounds(), whose backend tests swap in. SoundPlayer builds its paths through data::SoundPath and data::SoundListPath. Now SoundPlayer takes a data::Course and a backend, so something has to own one per run. The application is the natural owner. It takes the course in its constructor and makes a SoundPlayer from windows::MakeSoundBackend(). The data and text layers have no window, so they still report through the platform notifier. I point that at a member notifier_ while the application lives. A global setter stays here, and the tests set it as well as the application.

Order matters on teardown. I reset sounds_ explicitly in the destructor so playback stops before the QApplication base is destroyed, then clear the notifier so nothing reports into a dead object. Holding sounds_ in a unique_ptr makes that early reset possible. The caller, probably main, must now build the Course before the application, and the windows need the player passed in. Tests should build their own Course, SoundPlayer and TWinBox, and check that a TStagWin made that way still creates and reports failures.